The map viewer's toggle wiring still finds its buttons and menu items by typing their names as text, such as "tbColores" or "aAtributos2". A misspelt name compiles without complaint and only fails when someone clicks, and it disagrees with the registrations next to it, which already use the typed command ids. Please make the toggle setup and the toolbar show/hide handler refer to actions by command id throughout. A wrong name should then fail at build time, and each linked pair of buttons and items (movement layers, data grid, redraw layers, toolbars) must behave exactly as it does now.

In ConnectToggles the registry calls already take command ids like Cmd::aAtributos2 and Cmd::tbDatos, and AddAction takes Cmd::tbDatos too. The lookups around them still pass string literals to Action, SetDown and Down. The bar/colour exclusion lambda, the movement-links handler atributos2, valores2, the dataGrid1 handler, the Twin calls and the twins table of redraw layers all go by name. BarrasClick builds a const char* array of menu item names indexed by tag. So one file mixes two ways of naming the same action, and only one of them is checked by the compiler.

I want every one of those lookups to use the Cmd id that names the same action. SetDown(Cmd::tbColores, false), Action(Cmd::aAtributos2)->setChecked(...), Down(Cmd::tbMovimValues) and the rest keep their meaning, since each id stands for the action the string used to find. The twins table becomes pairs of TCommandId, with the structured binding loop unchanged. The other spots that read layer state, the print-layers code and DxfOptions, get the same treatment so the viewer is consistent. I could add a helper that maps a name to an id at run time, but that would still be a string lookup, so it misses the point.

I leave some strings alone on purpose. The lambda at the top still compares name against QLatin1String("tbAtributos"), "tbColores" and "tbValues". That name comes from whichever action toggled, not from a lookup, so it stays a string comparison. The variable-selection code elsewhere keeps name lookups. There I wrap the literals in QString::fromLatin1 so they go to the QString overloads of Action, SetDown and Down. That is probably needed because a bare literal may no longer pick an overload cleanly once the id overloads sit beside them, but I still need to check how those overloads are declared.

BarrasClick needs care. The old array put nullptr at index 0 because tags start at 1. A TCommandId slot can't hold a null pointer, so I fill index 0 with Cmd::Estandar1 as filler. The guard tag < 1 || tag > 6 || !bars[tag] returns before index 0 is ever read, and bars[0] is still nullptr, so the filler can't be reached. I make the array const since nothing writes to it. Ids such as Cmd::Ttulos1 and Cmd::Zonificacin2 must match what the command table really defines. Their odd spelling is unclear, but I keep it exactly, or they won't compile.

The behaviour has to stay the same. Turning on tbAtributos releases tbColores and the reverse. Turning on any of the three arc layers unchecks aAtributos2 and releases tbMovimValues. Checking aAtributos2 releases the three arc layers, and unchecking it releases tbMovimValues. Pressing tbMovimValues checks aAtributos2. aDataGrid1 stays checkable and checked at start, and it drives the visibility of tnDatos. None of these paths should change. Only the way each action is found changes.

A test should pin down each of those exclusions by toggling one action and checking the state of the others. It should check that each twinned button and menu item stay in step, both for the redraw layers and for aAtributos2 with tbMovimLinks and Atributos2. For BarrasClick, tags 1 to 6 should show or hide the right toolbar from its menu item, and tags 0 and 7 should do nothing. The build itself is the check that every id exists.